Several test sources have statements that run far past the project's line-length limit and do not follow the house formatting style. Examples are a long initializer list of refused sheet names, and EXPECT_NE assertions with their streamed diagnostics on the same line. The tests should be reformatted to the project style so that the formatter's check passes and the code reads easily. Behaviour must not change.

In the workbook test, the loop over refused sheet names puts the brace list on the for line, which runs past the column limit. The print-range assertion also carries its streamed xml.substr diagnostic on the same over-long line. Other test files have the same kind of problem: one-line function bodies, an if/else on one line, includes that are not grouped with the tested header first, and over-long EXPECT calls. This is purely about layout, so I am applying what the formatter produces rather than hand-wrapping. Hand-wrapping would differ from the formatter's output and the check would flag it again.

In this file I break the for loop so that its declaration stands alone and the initializer list wraps below it, leaving the long Chinese name on its own line. I also move the streamed message to a continuation line. The values, their order, and the strings the assertions search for must stay byte-for-byte identical, including the quoted names and the F27 range. No test changes behaviour, so the existing suite passing unchanged is the check, together with a clean formatter run.